Probing a folder of many small files costs far more than it should. Each file rereads the mount table and the /sys facts of its disk, although these are the same for every file on one file system. Reading the extent map also flushes the file's cached data to disk first, which writes out the very data that is about to be overwritten. I want the file-system facts read once per file system, with each file's own facts still read every time. Results must stay correct when a file system is mounted later, even one that reuses an old mount id. A long-lived program also needs a way to drop what has been kept.

Today ProbeStorage does an fstat, an fstatfs, a statx for the mount id and then findMount. findMount opens /proc/self/mountinfo and scans it line by line for that one id. After that, solidStateOf and acceptsDiscard read /sys for the device. Every file repeats all of this. readExtents then asks FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC, so the kernel writes the page cache out before it reports extents. On a folder of a thousand small files, that means a thousand mountinfo reads, a thousand sets of /sys reads and a thousand flushes.

None of the file-system work depends on the file. The type name, storage kind, solid-state answer, discard support and mount point are all properties of the file system and its mount. I will key a process-wide cache by the pair of device number and mount id, both taken from one statx that also supplies the entry type and link count, so the fstat goes away. The mount table becomes a map read in one pass and reread only when it lacks the id asked for or the entry it keeps for that id is no longer mounted there. The flush I will simply drop. Data that was never written out has no blocks on disk to share or to keep, and flushing it is exactly the write the probe should not cause. The header comment promising a flush has to be reworded to say the probe never writes cached data out.

The awkward part is that the kernel reuses mount ids once a file system is unmounted. A cached entry could then describe a mount that is gone. I could reread mountinfo whenever anything looks unfamiliar, but that brings back the cost. A cheaper check is to statx the kept mount point and compare its stx_mnt_id with the id in hand: one syscall, no /proc read. If a mount is hidden under another one, the check fails and the table is just read again, which is harmless. I apply the same check to the file-system cache, so a stale entry is erased and rebuilt. When statx reports no mount id, the key uses 0. An entry with an empty mount point skips the check, since there is nothing to compare against.

Everything shares one mutex, and ProbeStorage is documented as callable from any thread. blockDeviceOf now takes a statx result and runs under that lock. It recurses through solidStateOf into solidStateOfBackingFile, which I change to statx the backing file by path instead of opening it with O_PATH. Those calls stay within the held lock and never take it again, so the plain mutex does not deadlock. FileSystemOf has to take the same lock and use the cached table. If fstatfs fails, nothing is cached and the error is returned. For long-lived programs I add a public call that clears both caches, plus a counter of mountinfo reads that tests can use. The file-ops side probably gains a way to hand on the stat the probe already read, so the shredder can skip a second fstat, but that lives elsewhere.

Tests should pin down the central promise. After clearing the caches, probing a thousand files in one folder reads the mount table exactly once. The verdict stays identical across those files, except for one file given a second hard link, which must still report two links; this shows per-file facts are not cached. FileSystemOf should agree with the probe's mount point for each file. A second test should mount tmpfs after the table was read, in two rounds so that a mount id can be reused. It should expect StorageKind::Memory and the right mount point each time.